Only the converter can currently read the index definitions in an old-format index file, and it does so on the way to writing new-format slots. Other code, such as inspection tools and tests, cannot get at a definition's name, key size, flags, compression byte, field count and key field numbers as they are stored in the old file. I want a reusable, public way to decode one old definition, for either the short or the long layout, keeping the flag bytes as stored. Conversion output must stay exactly as it is now.

Today `ConvertDefinition` picks a table of byte offsets from `LayoutOf(version)`. That table is the short set (`kOiShort*`) when the version is below `kOldVersion108`, and the long set (`kOiLong*`) otherwise, plus a `long_form` flag. The function then reads straight from the old bytes into the new slot. Key size is one byte in the short form and a 16-bit little-endian value in the long form. Compression is read from `kOiLongCompression` only in the long form and is 0 otherwise. The key fields are copied with `CopyKeyFields`. Reading and writing are interleaved, so none of the decoding can be used without also producing a converted slot.

The need is to read an old definition on its own. I could expose the offset table, but every caller would then have to repeat the `long_form` branching for key size and compression. I would rather expose decoded values: a plain struct in the header with the name, `key_size`, the three flag bytes, `compression`, `field_count`, and an array of `kOldKeyFieldSlots` field numbers. A free function `DecodeOldIndexDefinition(bytes, version)` fills it. I keep the flags as the raw bytes, not as booleans, because conversion copies the stored byte as-is and only the descending memset treats the value as nonzero-means-set. Collapsing to bool would change output for any byte other than 0 or 1. I default `compression` to 0 in the struct so the short branch simply leaves it alone, which matches the current behaviour.

Inside the decoder a small helper reads the key field slots as 16-bit little-endian values, so both layouts share it and differ only in the start offset. `ConvertDefinition` then decodes first and writes from the struct. It writes each field number with `EncodeFixed16LE` at `kDescOffsetFieldNumbers + 2*k`. I need to check that this lands the same bytes that `CopyKeyFields` writes today: same offset, same slot count, same byte order. After this `ConvertDefinition` no longer calls `CopyKeyFields`. I need to see whether anything else in the file still uses it, and remove it if nothing does, since an unused function in an anonymous namespace may draw a warning. `LayoutOf` and its struct go away.

The header now has to name `kOldKeyFieldSlots` and use `std::array`, `std::string` and fixed-width integers. So it includes `<array>`, `<cstdint>`, `<string>` and the old table format header, rather than relying on callers to include them first. The decoder is declared outside the anonymous namespace, after it closes, so it has external linkage and matches the declaration.

Edge cases: the version boundary is strict, so `kOldVersion108` itself decodes as the long form. In the short form the key size is widened from one byte, so values above 255 cannot occur there. The name still comes from `GetShortString(bytes, kOfNameSize)` for both layouts, as before. The field count is kept as stored and is not clamped to the slot count, matching what conversion did.

Tests should build a short and a long definition byte by byte and check every decoded member. The key size should cover a value whose high byte matters in the long form. Compression should read back as 0 for the short form even when the byte at the long compression offset would be nonzero. A flag byte of 2 should survive as 2, and the field numbers should decode little-endian. A test at exactly `kOldVersion108` pins down the boundary. Finally, a conversion test should confirm the new slot bytes are identical to what the converter produced before, including the descending memset and the field numbers region.